When a skin image is missing or cannot be decoded, loading stops on a modal message box, and the same complaint can come back every time the image is asked for. Skin load problems should be said once per message, kept for tests and the log, and shown by the panel without blocking.

Today the platform header offers message_box, which records what is shown (ShownMessage, newest kMessageSinkLimit) and puts up a window that waits. GetBitmap calls it when even the default skin lacks an image. Decode errors from LoadImageBytes never reach the user at all. I want a second entry beside message_box that records the message the same way but does not wait. It writes to stderr unless message_boxes_silent() is set. The caller, here SkinManager::Report, keeps the text for its own pop-up. I use a separate function and not a new flag on message_box so that no caller's flags change meaning. Its defaults match message_box's.

Report removes duplicates by exact text, under the manager's lock. It caps the pop-up list at kMaxNotices, but every message not already reported still goes to log_message. The error string has to be passed down through LoadWithDescriptor, LoadImageFile and LoadImageBytes. A test should check three things: a bad image records one message, it does not block, and asking for it again adds no second notice.